Drawing a plot of a repeated-measures design should not require fitting the full model, since the plot only needs the means and their intervals. Today, though, it is not guaranteed that the means the plot shows are exactly the ones the full analysis reports. Plots should be produced without fitting the model, and every cell and marginal mean, its n, SD, SE, 95% interval and within-subject interval should match the full analysis to the bit. This matters so that a plot never disagrees with the table beside it, in both one-factor and mixed designs.

The analysis entry point, anova::Analyse, takes an anova::Options. Setting meansOnly and modelLeftOut together is meant to give the plot a cheaper analysis with no effects. The risk is that this path forms cellMeans and marginalMeans by its own arithmetic, for example summing in another order or taking the within-subject interval from a separate route, so a plot can drift from the full result by rounding. In a one-factor design the level means are the cell means. That is a spot where a shortcut would be tempting and could pick a different code path, so it needs the same guarantee.

I want the means-only path to share exactly the code that forms means in the full analysis and just stop before the model. A tolerance-based comparison would hide real divergence, so the check is strict equality on every field: at, n, mean, sd, se, and the low and high bounds of ci95 and withinCi95, with an absent interval treated as equal only to another absent one. The within-subject interval still depends on subject-level data. Leaving the model out must not drop it, so the test also asserts that a marginal mean of the last factor still carries withinCi95.

The test builds a small long-format CSV of five subjects, four time points and a two-level group, with scores from a deterministic formula. It runs two role sets through ReadLongCsv: time alone, and time with group as a between factor. For each, it asserts that the full analysis has effects and the plotted one has none, that the cell means match, that the count of marginal-mean vectors matches, and that each vector matches. Indexing element 2 of the last marginal vector assumes that factor has at least three levels. That probably holds because time comes last, but I should confirm the ordering.